Code 28 (insert running numbers) takes its settings as named window controls: Combo27, Combo26, Combo21, Combo24, Text38, Combo23, Combo22 and Combo25. Because of this it can only be driven or tested by imitating the window, and callers cannot see what it actually reads. It should take plainly named, typed settings and declare itself like the other operations, with the same results as today.

Today InsertRunningNumbers takes a Params bag, and numberLines looks up five of the settings by control name. It uses countValue for Combo23, set4::digitsValue for Text38, set4::byteCount for Combo26 and Combo27, and set4::zeroFormatWidth for Combo25. The set of controls each code reads lives apart from the operation, in a hand-kept table in the fuzzer. Code 29 is moving to an options struct plus an OperationDeclaration, so I give code 28 the same shape: a RunningNumbersOptions with firstLine, gap, side, position, start, direction, step and width. Its defaults are 1, 0, Left, 0, empty, Increment, 1 and 3. The header then includes ops/choices.h and ops/operation.h in place of ops/frame.h, and exports kInsertRunningNumbers.

One wrinkle remains. When the position counts from the right, a position of 0 leads to the question in kRightEndQuestion, which asks whether to set it to 1. If the user says yes, the window must show that new value. So the options are passed by non-const reference and the operation writes the 1 back into them, instead of calling assign on a control. The narrowing in the body stays: checked<> to int16/uint8. Tests should check that right-side position 0, once accepted, comes back as 1. They should also check numbering from firstLine with gaps, and that output matches the old version. The fuzzer's controlsByCode table should go away, since the declarations now list the controls.